In the XmlWriter round-trip test, the initializer of the vector built by the `numbers` lambda wraps where a line fills up, not in a regular layout. The code should match what the project's formatter produces, so formatting checks pass and future diffs stay small.

The `numbers` lambda in EveryFieldKindRoundTripsAsElementsAndAsAttributes returns a std::vector<double> of eight values: position.z, size.y, the flag, count, ratio, mask, along and speed. Its braced initializer is split so the first line carries five elements and the continuation only three. That is not how the formatter lays out a multi-line braced list. It arranges such lists into aligned columns, four per row here, padding each entry so the columns line up. A formatting check will probably flag the current shape.

This is purely a layout change. The elements, their order and the double() casts stay exactly as they are, so the vector compared by EXPECT_EQ against `original` is unchanged and the test checks the same thing. I will simply rerun the formatter instead of hand-aligning the columns, so the result matches its rules exactly. No other code depends on this, and no new test is needed. The existing round-trip assertions still pin down the behaviour.